Camera address checks accept a host string with an embedded NUL character as long as the part before the NUL is a valid address. An example is "10.0.0.2" followed by a NUL and "x". Such hosts must be rejected with the usual "must be an IPv4 address" error, because the stored value isn't really a valid address.

IsIpv4 and IsIpAddress hand the std::string straight to boost::asio::ip::make_address_v4 and make_address, then trust the error_code. Boost evidently reads the input as a C string, so it stops at the first zero byte. A JSON host like "10.0.0.2\u0000x" decodes to a std::string that carries the NUL and trailing text, and it still parses cleanly. The tool then accepts a host value whose full contents differ from the address that was validated. I'll add a small HasZeroByte helper that does a find for '\0' and have both checks return false first. A direct size/length comparison would also work, but a named helper with a comment explains why the check exists. IsOneHost may deserve the same look; I still need to check what it calls. The test should feed a tracking camera whose host has an embedded \u0000 and expect "field 'host' must be an IPv4 address" for camera 'desk'.